The on-screen prompts always name every binding at once, keyboard key and controller button joined by "or", as in "Return or Start: select". The movement line on the options page is hard-coded as "Up, Down: choose    Left, Right: change" and ignores rebinding. Players want the prompts to match the device they last touched. With the keyboard, only the bound key names should show. With a controller, the prompts should show button pictures for that controller's family. They should update as soon as the player switches device, on the options page, the title screen and the in-game pause and results overlays.

Today OptionsScreen::refresh builds main_prompt and controls_prompt from Settings::labels_of(Button::Start) and back_labels(). Those give the joined "key or button" text, so the result does not depend on what the player is holding. The moves line in draw is a literal string, so rebinding Up to I never shows. refresh runs only when Fullscreen is pressed, or presumably when a page or binding changes. Nothing reacts to the player picking up a pad.

I plan to put the choice of wording in one shared helper, Prompts, built from the settings and an Input::Device. It gives of(button), back() and any(), so the options screen, the title screen and GameScreen all phrase things the same way. Patching labels_of in each screen would copy the device logic three times. The screen remembers prompts_for, starting at Keys. In update I compare it with input.device() and call refresh only when the two differ, in the same branch as the Fullscreen check. That way the strings are not rebuilt every frame. moves_prompt becomes a member, built from the bound Up, Down, Left and Right, and draw uses it.

waiting_prompt stays key-only, because any controller button is taken as the new binding and only Escape can cancel. GameScreen needs show_prompts_for, called from update. A screen that drives the game through advance has to call it itself. The title screen needs the same treatment for "Press any …" and the daily prompt.

The test should cover each device: Keys, Xbox, PlayStation, Nintendo and a generic Pad. For keys, rebound Start and Up should appear as "P" and "I". For a pad, each prompt should show its family's Start and Y pictures, and the d-pad pictures should show on the moves line. waiting_prompt should stay "Escape: cancel", and the pause and results prompts should follow the device too.